The run-state types (RunState, RunMethods, RunVariables, VarType, RecordLayout) and their setup helpers now live under a `record` namespace instead of `frame`. The MNAR tests still name them through `frame`, so this test file no longer matches where the types are declared and will not build against the new layout. Please update these tests to use the new home of the run-state types and helpers. Nothing the tests check should change. The grammar names (MnarFlag, MnarSlot, VuFlag) and the sequential entry points stay where they are.

The MNAR test file reaches the run-state machinery through the `frame` namespace in several places. There is a using-declaration for `frame::RunState` at the top. The `prepare` and `set_patterns` helpers pull in `frame::setup::run_array`, and `prepare` binds `frame::RunMethods`. The test data builds `frame::VarType` entries for the character variable g and the numeric variable h. Several test lambdas assign `rs.stats.varStatus` from `frame::setup::run_array<int32_t>`. The membership test builds its record with `frame::RecordLayout::make(1, 2, 0, 4, 4)`.

The run-state types have moved into a `record` namespace. Other test and setup code is already moving to `record::RunState`, `record::RunVariables`, `record::VarType`, `record::setup::run_array`, `record::setup::run_array_filled` and `record::set_run_state_defaults`. With those as the names in use, every `frame::` spelling of a run-state type or helper in this file needs to become `record::`.

The move is not total, and that is the detail to get right. The grammar names, `frame::grammar::MnarFlag`, `MnarSlot` and `VuFlag`, keep their `frame` prefix. The list-stage input in the other tests is still `frame::setup::ListInput`, so `frame::setup` still exists. That means I can't do a blanket swap of `frame::setup` for `record::setup`. I have to change `run_array` by name and leave anything else in that namespace alone. The `sequential::` names (MnarAdjustment, MnarObsSelection, vupmset), `setuptest::` and `numeric::RandomStream` all stay as they are.

I could add a namespace alias or a `using namespace record` at the top of the file to cut down the edits, but I won't. The other tests spell out `record::` in full, and matching them keeps the file easy to read next to its neighbours. The top using-block now names `record::RunState` and leaves the three grammar declarations under `frame::grammar`, keeping the block in its alphabetical order. Inside `prepare` and `set_patterns` the local `using ... run_array` switches to the `record::setup` version. Most lambda bodies keep spelling the full name; the membership lambda's local `using ... run_array` switches to the `record::setup` version too.

None of the test logic changes. The element values pushed for g and h are the same: position 6, character, width 4, and position 7, numeric, width 8. So are the varStatus sizes (5, 6, 4, 4 and 3 across the tests), the record layout arguments and the seed 4711. I need to check the whole file for any other `frame::` run-state references I might miss. The `namespace {}` block around `set_patterns` sits further down and has its own local using, so it needs the same change. Code outside this file also has to agree: the helper that allocates run arrays now calls `record::setup::checked_mul`, `record::memory_available` and `record::size_product`, which is consistent with the move.

The test needs no new assertions, since this is a renaming with no change in behaviour. The existing MnarGroup tests are the check in themselves. The gap-window test, the NCMV-without-restriction test, the per-imputation shifts with seed 4711, the selection-text limit test, the missing-values-ends-the-run test and the membership/adjustments test should all build and pass exactly as before. If any of them fail, the type mapping is wrong rather than the MNAR logic. The fix there is probably a name that was left under `frame` or moved to `record` when it shouldn't have been.